Decoding UTF-8 into a String is slower than it needs to be on large inputs. DecodeUtf8 prepares a result the size of the whole input and fills it with zeros before writing any decoded units, so every document pays for one extra pass over its full length. The decoder sits on the path of reading JSON text, which is being tuned for speed. I want DecodeUtf8 to skip that wasted pass while returning exactly the same text for every input: pure ASCII, multibyte sequences, long non-ASCII runs, and invalid bytes alike.

DecodeUtf8 builds the result as String out(n, u'\0'), because each byte gives at most one unit. It writes units straight into out.data() and shrinks the string with resize at the end. The SSE2 loop widens sixteen ASCII bytes at a time, and the scalar steps handle single bytes or sequences. For a run of bytes at or above 0x80 it calls Utf8ToString on the run and copies the result in with memcpy. The zero-fill in the constructor is the cost: it touches all n units once before decoding touches them again.

I can't get an uninitialised String of size n, so I'll reserve n units and decode into a local buffer of 1024 char16_t, appending it to out whenever it nears full. reserve keeps the appends from reallocating. The largest single step writes sixteen units, so I keep a mark sixteen short of the end and flush when d passes it. The SSE2 loop also has to stop at that mark. If it stops there, control goes back to the top of the outer loop so the flush happens before any scalar step runs. For a non-ASCII run I flush what is in the buffer and append the Utf8ToString result directly, instead of copying it through the buffer. The run can be long and would not fit in the buffer anyway, and the text order is kept because the buffer is flushed first. The final resize turns into a last append of whatever is left in the buffer.

Edge cases are inputs of length zero, lengths just around 1024 and its multiples, an ASCII block that ends exactly at the flush mark, and non-ASCII runs that start right after a flush or right before one. A test should compare the output against the old behaviour on long mixed inputs crossing several buffer boundaries. It should also cover pure ASCII whose length is not a multiple of sixteen, and invalid bytes at the boundaries.